Scripts that call the hand-written Lua bindings, such as getBGColor and createThemeAnimation, get no hint of the arguments those calls expect or the values they return. A wrong call gives an error that leaves the script author guessing. Each of these bindings should carry a short usage description so that errors, and anything else that lists the functions, can tell authors how to call them.

In the scene registration, getBGColor and createThemeAnimation go through registerLuaMethod with just a name, the object and the member function. The methods registered through registerMethod probably get their argument information from their C++ signatures. These two take the raw Lua state and read their arguments by hand, so nothing records what they expect. I plan to pass one more string to registerLuaMethod that describes the arguments and results. The registration function needs a matching overload or parameter, and I still need to check how it stores and shows that text. The same applies to the hand-written bindings for drawing, world, bodies, objects, joints, queries and utilities.

For getBGColor the text is "-> r, g, b (0..255)". For createThemeAnimation it lists the table fields that the function reads: name, the animation list of frame sprite names, layer, spriteName, the position and scale fields, velocities, timers, isAnimation and bLoop. Each description has to match what the function actually parses, so I will check every one against its body. A test should make a bad call and check that the error text includes the description.